The module tree test fixture and its helpers are only declared in the shared test header, with their bodies kept apart in a separate place. Any test file that includes the header therefore depends on that other piece being built and linked, and a reader must jump between two places to see what a helper actually does. The header should be self-contained: including it should give the complete fixture and helpers with nothing else to build. Their behaviour should stay as it is, stale comments should be corrected, and unused helpers dropped.

Right now the header declares `ModuleTreeTest` with `SetUp`, `TearDown`, the interface and device helpers, and the static port helpers, but gives none of them a body. `LastErrorText` is declared the same way. `ExpectNotImplemented` and `ListIDs` are templates, so they already have their bodies here. The fixture is therefore split: templates in the header, everything else defined out of line somewhere else. I want the whole fixture readable and usable from this one header.

I'll move every body into the class definition. Member functions defined in the class body are implicitly inline, so nothing more is needed for them. `LastErrorText` is a free function and must be marked `inline` to avoid multiple definitions once several test files include the header. It fetches a `GenTLCore::LastErrorRecord` from `GenTLCore::TLSControl::Instance()->GetLastError` and returns its text, so the header now needs `gentl_core/ErrorHandling.h`. The other fix would be keeping a separate source file and adding it to every test target, but that brings back the coupling I am trying to remove.

Order inside the header starts to matter. The inline member bodies call `ListIDs` (in `PublishedInterfaceIDs` and `PublishedDeviceIDs`) and `LastErrorText` (in the port read helpers). Class-scope lookup does not defer namespace-scope names, so both must come before the class. `ExpectNotImplemented` uses only `LastErrorText`, so it can follow the class. I'll put `LastErrorText` first, then `ListIDs`, then the fixture, then `ExpectNotImplemented` and `InfoString`.

The bodies keep their current behaviour. `SetUp` builds a `TestSystem` on the journal, calls `CompleteConstruction`, and asserts that `opened.Open(system)` succeeds. `TearDown` calls `opened.CloseAll()` and then compares `asserts.Failures()` with `expected_asserts`. `DiscoverInterfaces` replaces `system->discovered` and runs one publishing `UpdateInterfaceList(true, 0)`. `Interface` returns an empty pointer when `ItfOpen` fails. `OpenInterface` and `OpenDevice` return empty when either the module call or `opened.Open` fails. `InterfaceWithDevices` opens "TestPrefix_If" and runs device discovery. `ReadUInt32` starts from 0xDEADBEEF and `ReadString` from a buffer of 'x', so a failed read shows up in the value as well as in the failed expectation, which prints `LastErrorText()`. `WriteUInt32` returns its status instead of checking it, because tests also write to places that must refuse. I'll reword the "result must be success" comment to say that only a read must succeed.

On cleanup: `ReadInt32` is probably unused, so I'll drop it, but I still need to search the test files for callers first. The comment on `InfoString` says it returns empty on failure; I believe the body returns "<failed>", and I'll make the comment say so after checking. Whatever source file held the old out-of-line bodies has to lose them, or the build will see duplicate definitions. Its entry in the test build lists may need to go too. The fake tag classes in the doubles header get the same inline treatment, and both need to land together.

There is no new behaviour to test here. What must hold is that the existing suites built on `ModuleTreeTest` still compile and pass, including the local device tests and the system tests. In particular, `TearDown` must still report a mismatch in the assertion count. The header should also compile when included by more than one translation unit in the same binary, which checks that `LastErrorText` is inline and that nothing is defined twice.